The player window misbehaves in several ways. On a small screen it opens at its full designed size, centred on the primary screen, so the strip along the bottom with the buttons and seek bar can end up off-screen. The seek bar reacts to the mouse and keys even when no recording is open. Dragging the bar to the end and letting go restarts playback from the beginning instead of stopping there. A double-click on empty space in the list closes whatever is playing. And `recplay ARGUMENT` cannot be given a recording to play at start, only a folder. All of these should behave sensibly.

Right now the constructor centres the window on `QGuiApplication::primaryScreen()` using the widget's own size, and nothing limits that size. The window is designed at 837×618, so on a smaller available area it simply runs off the edge, and the Panel2 strip is what gets lost. The centring also ignores the window manager's frame. On top of that, the frame is not known at construction time. So I want one routine, FitToScreen, that uses the widget's own `screen()` and works out the frame margins from `frameGeometry()` against `geometry()`. It bounds the client size to the available area minus those margins, centres the framed size, and clamps the position so the frame stays inside. I call it once from the constructor and once more after the first show, deferred with a zero-delay timer so the real frame is in place by then. A `fitted_` flag keeps later shows from moving a window the user has placed.

Shrinking the window is not enough on its own. TrackBar1 sits at x 104 with a fixed width of 633, so on a narrow strip its right end, and with it the end of the range, is cut off. Putting the strip under a layout would be a larger redesign and would move controls that should stay put. Instead I install an event filter on Panel2. On each resize it sets the bar's width to the strip width minus the bar's x and a small margin, clamped between a minimum of 60 and the designed 633. Wherever there is room the bar keeps exactly its designed width.

With nothing open the bar should do nothing. I disable it at construction and tie its enabled state to `MediaPlayer1->IsOpen()` through the player's ModeChanged signal. Disabling alone does not cover a press that began while a recording was open and that outlives it, so the mouse-down, change and mouse-up handlers each check IsOpen as well. On release with a recording open, the timer resumes in every case. If the position has reached Max, the player stops instead of playing, so a drag to the end leaves the recording standing at its end rather than looping to the start.

The double-click handler currently calls Close before it even looks at the selection, which is why a stray double-click stops playback. I move the selection check first and split the rest into OpenRecording(path). The close-then-convert sequence stays inside it, because the player holds the WAV temporary file and has to let go before it is rewritten.

OpenRecording also gives me the start-up path. StartPlaceFor turns the argument into a folder and a recording. A directory is only shown. Anything else is made absolute and lexically normalised, because the list names its entries by full paths. Its parent becomes the folder when that parent exists. If absolute() fails I fall back to the raw argument. PlayOnStart selects the entry and then opens it on a zero-delay timer inside RunGuarded, so that any error box appears over the window and not before it. SelectByPath on the list view, the header declarations, and the caller in main still need to exist or be checked.

For tests, a window-fit test that runs at several screen sizes should check that the frame lies within the available area. It should also check that the size equals the designed size bounded by the area, that the window is centred to within a pixel, and that the player, bar and label all sit inside the window, with the bar at 633 when there is room. The existing flow test should change in three places. A double-click below the entries leaves the player playing with no boxes. A click on the channel plays from near the spot clicked. A drag to the end leaves the recording stopped.